The Win32 layer has no way to list the machine's drive roots. Code such as the folder-browsing dialog needs GetLogicalDriveStringsW, with its usual Windows contract: a zero-separated, double-zero-terminated list of roots like "C:\", and the needed size when the buffer is too small.

The file already implements path calls like GetCurrentDirectoryW and GetFullPathNameW, which follow the Win32 convention of returning the needed size when the buffer is short. I follow the same convention here. I build the list from Machine::current().drives(), appending the letter, ":\", and a zero for each drive. The header comment promises "C:\" first, so I still need to check that drives() yields that order. Building a std::wstring first keeps the size arithmetic simple. The stored size already counts each per-drive zero, and only the final zero is extra.

The boundary has to be exact. A length equal to the stored size is one character short, so the test is length <= all.size(). In that case, or with a null buffer, I return all.size() + 1. On success I return all.size(), which leaves out only the last zero. If no drives exist, the result is a lone zero and a return of 0, which callers would probably read as failure. I also need to declare the function in the header next to GetCurrentDirectoryW. A test should check the layout with its embedded zeros, the null-buffer size, and the lengths all.size() and all.size() + 1.